The Help, About and "O Kwentrze" menu items in the main window do nothing: their click handlers are empty. They should open the help window and the about dialog modally, with the right title and text. Start-up should also show the greeting dialog the way the program does.

Today Pomoc2Click, Oprogramie1Click, Okwentrze1Click and OKwentrze have empty bodies. So F1 or the menu items open nothing, and the shortcut test can only count QAction triggers. I'll have Pomoc2Click show FormPomoc modally. OKwentrze and Oprogramie1Click each set FormAbout's title and memo text, then show it modally. Okwentrze1Click just calls OKwentrze. Because FormAbout shows itself modally when it is created, the Okna test fixture has to create FormPomoc and FormAbout in start-up order. It polls with a QTimer and either runs a caller's greeting or closes the dialog. It also resets those pointers when it is torn down.

In this test, init leaves the main window hidden, so the reading-window check is loose: not visible, or not enabled. The real program always opens FormTekst over the main window, so I'll show MainForm in init. Then the assertion can say plainly that MainForm is disabled while FormTekst is modal. The F1 test should count help-window showings, not action triggers.